Today any change to a single control on a form window, such as a label's caption or position, repaints the whole window. Each paint also builds a fresh back buffer and redraws everything in it. Skins with many controls or a large background picture do far more work than needed, and frequent updates like timers or moving labels get costly. A change to one control should repaint only the place it occupied and the place it now occupies. The rest of the window should be left alone.

Right now `Invalidate` invalidates the whole client area. `Paint` creates a compatible DC and bitmap the size of the client, asks the painter to fill all of it, blits the result and throws the buffer away. Nothing in the window knows where an individual control sits, so the form peer cannot be told "this one control changed" in any narrower way. I plan to add a `ControlChanged(const ui::Control&)` override. It invalidates the control's old and new pixel rectangles. To know the old one, the window keeps a map from control to the rectangle it had when last drawn. The map is filled in the constructor and whenever the whole window is invalidated, updated on each change, and cleared per control in `ControlRemoved`, which also invalidates where that control was. Timers never draw, so they are skipped.

A partial invalidation only helps if the pixels outside the area survive, so the back buffer has to persist between paints. It is recreated, and then painted whole, only when the client size changes. The buffer is released in the destructor. The painter takes an area instead of a width and height. It clips to that area, fills only that part of the background, and copies only that part of the picture. It needs a shared `BoundsOf` that rounds outwards, adds a pixel, and includes a line's ends, so the window and the painter agree.

The drop-target check currently runs on every invalidate. For a single control it runs only when an image's `accepts_files` disagrees with whether a target is registered. Tests should move one label and check that the update region covers old and new places but not the other label. They should also paint a sub-area into a prefilled DC and confirm that pixels outside it stay untouched.